On the web build, where the standard library lacks from_chars for doubles, numbers are read with strtod, and that path does not always agree with the native one. Text out of range, such as "1e-400", can be accepted as a number there but rejected natively. Both builds should read the same text the same way, and the fallback path should be testable on the native build too.

Today ReadDouble sits in the anonymous namespace, and its strtod branch is compiled only when __cpp_lib_to_chars is missing. Native tests therefore never run it. The branch writes strtod's result into value unconditionally. When strtod reads nothing, value becomes 0, whereas from_chars leaves it untouched. When the number is out of range, strtod returns infinity or a tiny value or 0, and probably sets ERANGE. from_chars instead reports an error, and ReadDouble then returns the text's start. So on the web, TextToDouble can accept "1e-400" as 0 where the native build throws TypeMismatch. The "-0x" case also sets 0 rather than the -0.0 that from_chars yields for "-0".

I will split the function into a public ReadNumber that picks from_chars when it is available, and a ReadNumberByStrtod that is always compiled, so it can be tested natively. That function clears errno before the call, treats ERANGE or an empty read as no number, and leaves value alone in that case. It also keeps the sign on "-0x". TextToDouble and LeadingNumber switch to ReadNumber. The test runs many inputs through both readers and pins the same stop position and the same value, counting NaN as equal. The inputs include blanks, "+", hexadecimal, incomplete exponents, out-of-range values, inf and nan.